Commands that edit, remove or add an item need to know whether the portfolio would still pass validation before they change anything. Today the only public check of a single item looks at its stored status, cancelled flag and actual dates. For a parent those values come from its children, so after a planned change they would differ from what is stored now, and the check can pass or fail wrongly. We want a pre-check that gives exactly the message full validation would give on the changed portfolio. We also want a way to validate a new item together with its whole sub-tree before it is inserted.

Right now `check_fields` runs rules 2 to 8 on one item. It checks the title for a mistype or for having no visible character, then the status type and range 0 to 2, the cancelled type, the responsible and description texts, and then the five dates: creation, desired start, actual start, desired end and actual end. Each date is checked for a mistype and, when present and not empty, parsed with `parse_minute_timestamp`. Every value is read from the item itself. `validate_item_fields` is a thin public wrapper around it, and `validate_item` calls it before recursing into the children with the expected child kind.

The problem is parents. A parent's status, cancelled flag and actual dates are rolled up from its children. When a command plans an edit to an activity, the task above it would take new derived values, and so would everything further up. Checking that task's stored values says nothing about the portfolio after the change. One alternative is to copy the portfolio, apply the change, reconcile and validate the whole copy. That copies and walks everything for one edit. Instead I let the caller supply the derived values. The roll-up side is being split into a `RollUp` class that can be fed either real children or already-derived `ItemProgress` values, so a command can fold upward along the holder chain without touching the tree.

So I rename the helper to `validate_own_values` and give it an optional `ItemProgress*`. When it is given, its status replaces the item's in the range check, and the item's own actual start and actual end (positions 2 and 4 in the date array) are replaced by the progress pointers. The mistype checks on status, cancelled and those two date keys are skipped, because the stored values are not what would be saved. Title, texts, creation and desired dates are still checked on the item as before, in the same order and with the same messages, so the first error found matches full validation. The progress dates are raw pointers into the children's strings. A null pointer means no date, and an empty string is skipped just as an empty own date is. `validate_item` passes null, so ordinary validation behaves as it does today.

For additions, the new item arrives with a whole sub-tree. I expose `validate_item_tree`, which runs `validate_item` with the item's own kind as the expected kind, so every child's kind and fields are checked as they would be inside a portfolio. Both public functions sit after the anonymous namespace. The header's comment and signature need updating, with `progress` defaulting to null so existing callers keep compiling. The callers in the commands still need a look.

The test should build a small hierarchy and describe edits, removals and additions as a command would plan them. For each case it should compare the message from the planned check with the one from applying the same change to a second copy, reconciling and calling `validate`, and also with a fixed expected string. That includes cases where only a grandparent's derived dates break the order, and cases that pass with an empty message.